Setting up the match model is slow on large inputs. Even when several jobs are requested, the random pairs are drawn on a single thread. That thread hashes every record and sorts them all by hash. The other jobs should help with this stage, and the drawn pairs, and so the model, must stay exactly the same whatever the number of jobs.

Today `randomPairLevels` walks every record on one thread. For each record that is not a copy, it builds an FNV-style hash from the name words' text ranks and the --with values. It then collects (hash, record) pairs into `order`, which is probably sorted with a plain std::sort. I can move the hashing into `forEachChunk` over blocks of records, each block writing its own slots of a `hashes` vector. The copy filtering and the `low` count stay in the serial loop. To do that, `setUpModel` and `randomPairLevels` take a `jobs` argument defaulting to 1, and `matchPeople` passes `settings.jobs`.

That leaves the sort. There is no parallel std::sort to lean on, since the threads header exists because the toolchain lacks std::thread, so I'll add `sortInParts` beside `forEachChunk`. It splits the range at n*p/jobs and sorts each part on a worker. Then it merges pairwise with std::inplace_merge, doubling the width each pass and clamping the last bound with min, so a job count that is not a power of two still works. The merges run serially; that is a cost I accept. With one job, or under 1<<15 items, it just calls std::sort. The result matches std::sort only when no two items compare equal, which holds for (hash, record) pairs because record indices differ.

Tests should check that `sortInParts` equals std::sort for distinct keys, at several job counts including odd ones and sizes above the threshold. They should also check that the random-pair levels are identical for one job and for many.